The sweep test still treats findings on keyed tables whose key column mixes atoms and vectors as known: it counts them, shows them, and does not fail. Examples are a one-letter name beside a longer one, or a date atom after date vectors. This was a stopgap for issue 97 section 1, where such a key is not found and an amend adds a second row for it. The engine now handles these keys, so the allowance has to go. Every finding should fail the sweep again, so a regression on mixed-depth keys cannot hide behind a known-list.

Right now `Sweep::note` first asks `known97(s)`. That function returns true when `KNOWN97` is set and `cellsym::known_off()` is false, and the statement contains one of three hard-coded key prefixes: `[k:("ab";"c")`, its reverse, or the date one. On a match the finding only bumps `known` and is dropped. At the end, the fixture prints the known count. For the "routes" sweep, when nothing matched, it prints a reminder to set `KNOWN97` false. The comment itself says to flip it once the engine change merges. The key lookup in `tky` now checks whether a key column mixes depths, rather than measuring the key only against the first column. So that time has come.

Setting `KNOWN97` to false would leave dead code behind. It would also leave a dependency on `cellsym::known_off`, which is going away: `cellsym::report` drops its known list, its stale and rare flags, and the `ZK_KNOWN` switch. The keycell and mixed-cell tests lose their `KNOWN` and `MIXED` tables in the same change. So I remove the whole thing: `known97`, the `known` counter, the early return in `note`, and the two stderr messages in the fixture. I also drop the `cellsym.h` include, since nothing here uses it any more. I should check that no other part of this file pulls anything from that header. `note` keeps its cap on stored findings (40, or 100000 under `ZK_SWEEP_ALL`), so output stays bounded.

For the test, the routes sweep itself pins the behaviour. Statements that look up and amend keyed tables with keys `("ab";"c")`, `("c";"ab")` and the date atom after date vectors must now produce no findings at all. Any lookup that misses, or any amend that adds a second row, becomes an ordinary `ADD_FAILURE`.